When a PDF read fails with LimitExceeded, the reader learns which bound was hit from `limitHit`. For the user-adjustable bounds there is no direct way to get from that bound to the corresponding limit setting, so the report and the limit-exceeded handling cannot refer to the real setting. Each settable bound should carry its setting's identity. Fixed caps should keep being reported by their words and value, without suggesting a --limit that does not exist.

Right now each entry in kBoundInfo has three parts: a name, a `setting` flag and a `fixedValue`. For max_depth, max_total_uncompressed, max_entry_uncompressed and max_compression_ratio, the name matches the limit's own name, but nothing ties the bound to its LimitId. Anything that wants to call limitExceeded or build a report would have to map the string back to a LimitId, which is fragile. I'm adding a `LimitId limit` field to PdfBoundInfo, placed between `setting` and `fixedValue`, and filling it for every row. The struct has no optional slot, and leaving the field unset isn't an option. So the fixed caps and "none" point at a named placeholder, kNoLimit, which aliases LimitId::max_input_bytes. The header comment says this field is unused whenever `setting` is false. Callers must check `setting` first. If they don't, they will wrongly name max_input_bytes.

The static_assert on the table length still holds, since no rows are added. The header comment and the field order have to change to match the new initializer order. Readers that report a bound probably need updating to use `limit` when `setting` is true, and that still needs a look. A test should check that each of the four settable bounds has `setting` true and that limitInfo(info.limit).name equals info.name. It should also check that xref_sections is not a setting and has fixedValue 64, and that xref_entries' fixedValue matches kPdfMaxXrefEntries.